The grade line can give an elevation at a single chainage, but it cannot produce a polyline for drawing the profile. That polyline should follow each vertical curve closely enough to stay within a vertical tolerance the caller chooses, should use no more points than it needs, and should break wherever curves overlap. There is a second problem. Curves typed in decimals that only touch each other, such as 100.3 + 30.1 against 145.7 − 15.3, are reported as overlapping because of binary rounding. This happens both in the grade line and when the PVI table is checked on input.

At present `ElevationAt` does all of its work in one body. It checks that the chainage is on the line, scans `overlaps_`, binary-searches the PVIs, and evaluates either a curve or a tangent. Drawing needs the same lookups, but it needs them per stretch. So I am splitting that body into `InOverlap`, `PartAt` (which returns a curve index or the tangent's PVI) and `ElevationOn`. `ElevationAt` then becomes a composition of the three. A new `Bending` helper gives the largest |z''| on one side of a PVI. For a parabola that is 2·|e|/l², using that side's length. For a circle it is 1/(R·cos³) at the steeper end. With that bound, a chord of length h strays at most z''h²/8. From this I can pick equal chords per stretch, capped at `kMaxChordsPerStretch` so that a tiny tolerance cannot blow up the count. Tangents stay as single chords. A tolerance that is not positive, including NaN, throws `std::invalid_argument`.

The overlap test in the constructor uses `lo < hi`, so any positive gap counts as an overlap. Touching curves with decimal inputs then get a spurious stretch only an ulp wide. I am requiring `hi - lo > kCurveTouchTolerance`, and the PVI table parser's `reach > room` check needs the same slack so that the two checks agree. The tests should cover four things. The decimal touching case must produce no overlaps. The chords must stay within tolerance, judged by fine sampling. Every vertex must lie on the line. The point count must be bounded for a crest, an asymmetric curve and a steep circle.